Saving trips through the catch store does not always check that what it writes can be read back. When more than a hundred trips are written at once, as in a CSV import, the read-back check is skipped. One bad trip can then leave a data file that no reader accepts. A trip whose text is longer than a reader keeps is also stored, and it comes back cut off. Every save, of any size, should refuse such trips and leave the file untouched. The user should see a Japanese message saying why nothing was saved.

Right now `CCatchStore::Edit` sets `kMaxReadBack` to 100 and passes `readBack = trips.size() <= kMaxReadBack` into `SerializeTrips`. In both the UTF-8 path and the libxml2 path, `SerializeTrips` skips `ReadBack` when that flag is false, so an import of more than 100 trips is spliced into the file without anyone parsing it back. The comment explains this as a cost trade: the extra parse was avoided, and the cache was dropped with `Forget()` after the write so the next operation rereads the file. That trade is wrong. A bad trip in a large import is exactly what we need to catch, and by the time the next read finds the problem, the file on disk is already broken.

`ReadBack` also has a gap of its own. It ignores the result of `StreamXMLDataFromMemory` and only compares the number of trip elements found with the number written. If the parse fails after all the elements were delivered, the count still matches and the broken bytes pass. I'll keep the parse result and fail when either the parse or the count is wrong. The error text is also still English ("the trip does not read back"). This message reaches the user through `Failure(EStoreStatus::SaveFailed, error)`, so it should be Japanese and should say plainly that nothing was saved: 書き込む釣行を読み戻せないため保存しません.

The simplest fix is to remove the flag completely rather than raise the threshold. Every write is then read back, whatever its size. `SerializeTrips` loses its `readBack` parameter, and both return paths always call `ReadBack`. Once every write is verified, the `!readBack` branch that forgets the cache after the write no longer has a purpose. The cache is dropped only when `GetFileIdentity` fails, so a large import now leaves a usable cache behind. The cost is one extra in-memory parse per import, which is cheap compared with writing a file that no reader takes.

Text length is a different problem. A trip can parse back cleanly and still be cut later by a reader that keeps only so much of a field. For that I'll check each incoming trip with `FindTripTextOverLimit`, which returns a description of the field that is too long, or an empty string. Any non-empty result becomes a `SaveFailed` carrying that description. This check has to run before the branch that sends nested or non-spliceable files to `EditDocument`, so both write paths reject the same trips. It also has to run after the position validation and the early return for an empty non-Add edit, so those results stay the same.

Other callers need a look. The command-line CSV import and the import dialog should pass the store's error text on to the user. I should also confirm that nothing else calls `SerializeTrips` with the old signature.

Tests should cover several cases. An import of well over 100 trips with one trip that does not read back must fail with `SaveFailed` and leave the file byte-for-byte unchanged. A trip with an over-limit text must be rejected on both the splice path and the `EditDocument` path. A successful large import must keep the cache, so the next operation does not need to reread the file. A parse failure in which the element count still matches must also be rejected.